The editing core's view state is a loose set of public fields: the four view edges, the window size, the file name, the current timeline name and the selected channel. Every caller reads and writes them directly. Because of this, the renderer, the benchmark, the tests and the fuzz harness can each leave the core half-updated. One example is a changed timeline name whose selection has not been cleared. The core should own this state and let callers read it and change it only through operations that keep it consistent.

At present the fuzz harness's invariant check reads core.viewLeft, viewRight, viewBottom and viewTop to confirm that both spans are usable, and formats them into the failure message. The pointer driver scales random bytes by core.windowWidth and windowHeight and clamps the pointer to them. The entry point assigns core.fileName before reload(). All of these reach straight into EditingCore's fields. The benchmark goes further. It nudges the view edges by hand, sets currentName, clears the selected key and nulls selectedChannel one at a time. A caller that forgets one of those steps leaves the core in a state it could never reach by itself.

My plan is to group the view and window size into one value that the core returns as core.view(). It offers left(), right(), bottom(), top(), windowWidth() and windowHeight(). Changes go through setView, resized, setFileName and showTimeline. I could instead keep the fields and add getters beside them, but callers would still be able to write them directly, and that would not close the gap. Inside the harness the edit is mechanical. The same edges and sizes are read through view(). The clamp stays at windowWidth() - 1 and windowHeight() - 1, and the move still scales by /256. The harness calls setFileName before reload.

The renderer, the benchmark and the tests need the same treatment. The tests also gain a helper that aims the pointer at a curve point through the view, which probably matters now that pixel positions cannot be assumed equal to curve units. The fuzzer should still flag a collapsed or non-finite view after any event, and reloading a set file name should still load completely. Tests should check that showTimeline resets the selection.